Posting still connects to the news server in plain text, even when the account has TLS turned on or a trusted certificate fingerprint saved. The posting connection should honour those account settings the same way the group download and list dialogues now do. With TLS, the server's certificate must be verified, or match the saved fingerprint, before the logon or any article is sent. A failed certificate check should end the posting session with a clear message that names the reason, not a bare socket error. Plain connections should behave exactly as they do today.

Right now PostingEngine creates its own QTcpSocket child as SslWSocket1 and wires connected, readyRead, bytesWritten, errorOccurred and disconnected straight to its handlers. OpenConnection calls connectToHost with NntpPort(account.Port) in ReadWrite | Unbuffered mode. Nothing ever reads account.TLS or account.TLSFingerprint, so the posting path ignores both. GroupDialogue is moving to the shared NntpSocket wrapper, and posting should use the same one, so every conversation sets up its connection and checks certificates in one place.

The engine will own an NntpSocket (Link) and connect to its signals instead of the raw socket's. Ready takes the place of connected. With TLS it only fires after the handshake and the certificate check, so SslWSocket1Connected, and the logon behind it, never runs against a server that failed the check. TlsFailed goes to Fail. I still need to confirm that Fail accepts a QString and treats it as the message to show. The wrapper reports a TLS failure only through TlsFailed, with no socket error or disconnect, so that one path has to end the session on its own. I keep SslWSocket1 as a plain pointer, because much of the send and read code uses it. The catch is that the wrapper can switch between a plain and a TLS socket object on each Open, so I reseat the pointer from Link->Socket() right after every Open rather than caching it once. The constructor sets it from the plain socket, so it is never null before the first connection.

The destructor must now detach this from Link, since that is where the signals come from. It still aborts the current socket, so nothing calls back while the engine is being torn down. One edge case is the Unbuffered flag. The wrapper only applies it to plain connections, and a TLS socket is always buffered. The send step was written around write() handing bytes straight to the system, so with TLS its bytesWritten accounting and pacing probably behave differently. That code needs a careful look. Reopening mid-session is covered by the wrapper's generation count, which drops late reports from an older connection.

Tests should cover these cases. A plain account should still post as before. A TLS account whose server certificate chains to an extra authority, passed through the wrapper's extra CA file, should post successfully. A certificate that fails the check should end the session through Fail, with no logon written to the wire. A certificate trusted by its SHA-256 fingerprint alone should be accepted. The account store test already round-trips TLS and TLSFingerprint.